When a game pack's entry table is tangled, installation verification reports only the damaged entries. A tangled table repeats an id, points a block into the table, or has blocks that overlap. Repairing those entries in place then writes over other entries. Verification should also say that the pack's table itself is damaged, so a repair can rebuild the pack instead of patching it entry by entry. A pack whose entries all read correctly, even one where ids share a block, must stay untouched. A file without the pack's magic text must count as unreadable.

Today `ReadPackTable` sits in the anonymous namespace and fills a `std::map<uint32_t, PackEntry>` through `emplace`. The first entry of an id wins, which matches what the game reads. Later duplicates are dropped silently, and the table's order is lost. The header check looks at the version and whether the table fits in the file, but never compares the magic. `CheckPack` then checks each wanted index entry against that map. Nothing looks at how the blocks are laid out. A repair that writes entries back into the existing table cannot know that one block it writes may sit on another entry, or on the table itself.

The cause is that the verifier throws away exactly the information needed to see the tangle. So I want `ReadPackTable` to return the raw entries as a `std::vector<PackEntry>` in table order. I will also make it a public function so other code (the repair side, probably) can read a table the same way. `CheckPack` builds the first-wins map from that vector itself, so entry checking behaves as before. The magic check goes in next to the version check. A file that merely has the right size and version should report `kPackUnreadable`, not be treated as a pack.

Detecting the tangle gets its own public `IsTangledPackTable`. For each entry in table order it returns true on a repeated id. Zero-size entries are skipped for layout purposes, since they occupy nothing. Any other entry whose offset is below the table's end is tangled. The rest are collected as start/end pairs in 64-bit arithmetic, so offset plus size cannot wrap, then sorted, and neighbours are compared for overlap. The duplicate-id test runs before the zero-size skip on purpose, so a repeated id counts even for empty entries.

I do not want to flag every tangled table. The fast merge already notes that installed packs may be out of order, overlap blocks or repeat ids. A pack that shares one block between ids and reads correctly is legitimate and must be left alone. So `CheckPack` records how many items were in the output before it checks entries. It adds `kPackTableDamaged` (pack index, entry -1) only if this pack produced at least one entry-level item and the table is tangled. That extra item is the signal that in-place writing is unsafe. The alternative, rebuilding every tangled pack, would rewrite healthy installs for no reason.

This new whole-pack item must not trigger the existing fallback in `ObjectsToFetch`. That fallback fetches every entry's object for any item with entry -1. For a damaged table alone that would download the whole pack needlessly. The sound entries are kept, and the damaged ones already appear as their own items. So that branch is skipped for this kind of damage. `DamageText` gets "pack table damaged", the player-facing words need a matching entry, and the enum and header need the new value and declarations. How the repair actually rebuilds the pack, probably by writing a fresh image from the kept and fetched entries, still needs a look on that side.

Tests should pin down several things. A pack with a repeated id, or a block overlapping the table or another block, plus one damaged entry, reports both the entry item and `kPackTableDamaged`. The same tangled layout with every entry correct reports nothing. A wrong magic gives `kPackUnreadable`. `ObjectsToFetch` for a table-only item adds no objects. Zero-size entries at any offset do not count as tangled.